The byte-scanning helpers in the RTF reader have grown three separate hand-vectorized routines: the any-of-three-bytes search, the line-end counter and the backslash-before-letter search. Each has its own bounds arithmetic. The 8-byte word fallback only runs on builds without SSE2, such as arm64, so x86 test runs never exercise it. I want one vector search kept, and only because it measurably pays. Everything else should be built on that search or on plain code, and there should be a simple reference path the tests can hold the vector path to.

Today `findAnyOf` does three things. It compares 16 bytes at a time under SSE2. Without SSE2 it falls back to a word trick that tests 8 bytes per step for any of the three bytes. In both cases it finishes with a plain byte loop. `countLineEnds` has its own SSE2 block. That block loads each 16-byte window and the window one byte later, so it can tell a lone CR from a CR before an LF, which is why it stops at `i + 17 <= n`. It counts mask bits and ORs together a NUL mask, then hands the rest to a scalar loop. `findBackslashBefore` is a third SSE2 kernel that finds a backslash whose next byte, lower-cased, is one of four letters. `findBinWord` and `RTFReader::findheaderEnd` use it.

That is three vector routines with three sets of edge conditions, and only one of them is a search every pass actually depends on. The word fallback is worse, because it is the path arm64 builds run, yet on the usual x86 machines no test ever reaches it. I would rather keep a single SSE2 kernel and justify it in its comment. That justification is the load_rtf measurement in bench/window_commands the comment will cite: with only the plain loop, loading a 1,000,000-line RTF list took 1.28 times as long. I also want a named plain loop, `findAnyOfPlain`. Non-SSE2 builds run it directly, and tests compare the vector path against it. I am not replacing the word trick with NEON or keeping it. Nothing measured supports that, and it would bring back an untested path.

`countLineEnds` becomes a loop that jumps between hits of `findAnyOf` for CR, LF and NUL. A NUL sets `hasNul`. An LF counts. A CR counts when it is the last byte or the byte after it is not LF. So CRLF still counts once, through its LF, and a trailing CR still counts. The old scalar loop tested LF and CR before NUL; the bytes are distinct, so the new order does not matter. On typical text this makes one call per line end, and the call still strides 16 bytes between them.

`findBackslashBefore` goes away, and both callers change. `findBinWord` can use `indexOfNoCase` for "\\bin" from `from` and map a negative result to `text.size()`. I still need to confirm that `indexOfNoCase` takes a start offset and returns -1 on a miss. `findheaderEnd` will step over every backslash with `findAnyOf` on '\\' three times. It checks the lower-cased next byte against '*', 's', 'c' and 'f' before calling `isEscaped`, because the letter test is much cheaper than counting preceding backslashes. The loop condition becomes `p + 1 < n`, which keeps the read of `d[p + 1]` in bounds, so a backslash in the last byte simply ends the loop.

The cost here is that the header scan now stops at every `\par` in a list, where the old kernel skipped them. The load benchmark should be rerun to check this stays small next to what the vector search itself saves.

Tests should compare `findAnyOf` with `findAnyOfPlain` over many buffers. They should use lengths and start offsets on both sides of 16-byte boundaries, place the hit at each position or leave none, and include repeated target bytes. `countLineEnds` needs cases for CRLF split across a 16-byte boundary, a lone trailing CR, bare LF, CR CR LF, and NULs at the start, middle and end, checking both the count and `hasNul`. `findBinWord` should find "\BIN" in mixed case and return the size when the word is absent. `findheaderEnd` should ignore escaped backslashes and a backslash in the final byte.